Opening an archive today accepts any number of folders that the entries' paths imply without having entries of their own. One 1.16 MB zip of 2,000 files, each on its own chain of 123 folders, unpacks into 246,001 folders. Opening should refuse such a folder bomb with a distinct problem code and text. That covers paths that are too deep and paths that imply too many folders overall. Real trees such as a JDK or a Python installation must still open.

Right now zipOpen checks each entry's headers, then checkNames. checkNames sorts the names and rejects duplicates and files standing where a folder is needed. It returns early when there are fewer than two entries, and nothing in it counts folders. Depth has no check either. So the open step accepts a small archive whose paths ask for hundreds of thousands of directories. I want two bounds. The first is per entry: in entryProblem, a path may have at most ZIP_MAX_DEPTH parts, counting "a/b/c" as 3 and not counting a folder's trailing slash as a part. The second is for the whole archive: implied folders may not exceed ZIP_IMPLIED_PER_ENTRY per entry plus ZIP_IMPLIED_BESIDES. A depth limit alone fails here, because 2,000 chains of 63 folders stay within the depth.

The sorted order from checkNames makes the count cheap. I count the slashes past the common prefix with the previous name, so a folder shared by many files counts once. Then I subtract the entries that are folders themselves. To do this, the loop has to start at index 0 and drop the early return. The prefix test can reuse the computed common length. I need two new problem codes, placed before ZIP_OUT_OF_MEMORY, with texts in zipProblemText, and the zipOpen comment needs updating. Tests should pin down the depth edge at 64 and 65 parts, for both files and folders. They should also cover the exact 80-folder edge for four chains, a shared chain that counts once, and the 2,000-by-123 bomb.